Several test files repeat the same scaffolding: an identity camera view, a triangle builder that faces the eye, an identity rotation matrix, a cube shape and world resource setup. Each copy can drift from the others. This GL driver test keeps its own copies. It should use the common test helpers so that every file builds the same scene the same way.

Right now this GL driver test file has its own anonymous-namespace `Tri` helper. It fills three point indices, a material, flags and `normal[2] = -16384` so the triangle faces the eye. The pipeline test also spells out the view by hand: `Draw3DSetup` at VW×VH with `D3_NEAREST_Z`, `D3_VIEW_DISTANCE` and `D3SORT_NONE`, then `Draw3DDefaults`, a local identity matrix passed to `Draw3DSetCamera` at the origin, and `Draw3DLensPerspective(0, 0, VW, VH)`. The Draw3D fixture header now supplies `IdentityView(w, h)`, `kIdentity` and a free `Tri` with the same body. The local copies are therefore duplicates, and the local `Tri` would probably clash with the shared inline one.

I'll delete the local `Tri` and replace the four setup calls with `IdentityView(VW, VH)`, which performs the same calls in the same order. I keep the `eye` array because later code may still use it; that needs a look. I choose `IdentityView` over `InstallRecorder` because this test registers the software and hardware drivers itself and doesn't use the recorder. The existing frame comparison should still pass unchanged, which pins down that the shared view matches the old inline setup.